When the panel fires six-step requests back to back (the continuous get and set of P01–P06), the transmitter sometimes refuses a frame because the previous one has not finished going out. That refusal surfaces as a report in the log. The exchange should also always complete in full. Every step should be sent and answered, with no timeouts, errors or busy counts and no spurious prompts, so repeated use against the drive works cleanly.

Right now the form holds its serial link through the generic LinkPortAdapter over TDVXCOMPort. When a frame is written while the port is still sending the end of the previous one, the write is refused, and DVXCOMPortReport passes that straight to the log window. Nothing resends it, so a step in a six-step sequence can probably go unanswered. I'm replacing the adapter with a dedicated SerialLinkPort that resends such a refused frame immediately. While it is retrying, DVXCOMPortReport returns early so these expected refusals stay out of the log. I prefer this to widening the engine's timeouts or throttling requests, because the refusal is a transmitter condition and belongs at the port layer.

The test has to pin down the full exchange. After resetting the counters with StatusBarDblClick, it runs five rounds of GetP01P06Cont and SetP01P06Cont against the simulated drive, waiting each time until the engine is no longer busy. It then expects the status panels to read Tx 60, Rx 60, TO 0, Errs 0, Busy 0. It also expects every slot's name to be filled and no prompt messages. Finally it checks that closing shows "COM closed".